The random negation test against depqbf only ever produces tiny formulas: at most eight variables and at most five quantifier blocks. Every input is also written in a single prefix layout. That leaves longer gate chains, deeper alternation and other prefix line layouts unexercised. I want the seeded generator to sometimes produce somewhat larger instances with one more possible block. I also want the test inputs to cover both common prefix layouts: a block on one line, and one variable per line. Seeds must stay reproducible.

Right now randomQbf draws the variable count with random.below(9), so every instance has zero to eight variables. The block count is 1 plus random.below of the smaller of five and the number of quantified variables. The loop then renders each instance with input.toText() in a single fixed layout. Bugs that only show up in longer gate chains, in six-way alternation, or when a whole block sits on one prefix line cannot surface here. The number of seeds does not change that.

I keep most instances tiny, because small ones are cheap and make failures easy to read. One in eight, decided with random.chance(8), gets nine plus random.below(8) variables instead, which is nine to sixteen. That stays small enough for depqbf and the negation to finish quickly. I raise the block cap from five to six and still clamp it by the number of quantified variables, so a one-variable order still yields one block. The chance call draws from the generator, so most seeds now produce a different instance than before. That is acceptable, but replayed seeds from older runs no longer match. The header comment has to say one to six blocks.

For layout, I pick by seed parity: even seeds join each block on one line, odd seeds put each variable on its own line, the way zefi writes its own output. The choice depends only on the seed, so ZEFI_SEMANTIC_SEED still replays exactly. This needs toText to take a boolean that selects the joined form. I still need to check whether Qdimacs::toText already takes one or has to gain it, and that both forms, including empty blocks and empty matrices, parse the same way in zefi and depqbf. The test then pins down that the answer flips for both layouts and for the larger sizes.